Every hop of a link event's delivery, both firing to linked receivers and the check on whether a tool has a handler, currently looks up its routes by hashing the kind key string. That cost is paid on every event. Deliveries should instead route by a cheap per-kind number that stays stable within the process. They must still reach exactly the receivers linked at the time of firing.

Today Tool::fireLinkEvent fetches the chain with eventMulticasters_.value(key), and receive calls reachesAHandler with getKindKey(). Each of these hashes a QString, and getKindKey may also build a string. I want a process-wide number for each kind key. A static LinkEvent::kindIndexOf keeps a QHash from key to the next free index under a static mutex, because events are fired from several threads. The templated event base caches its own index in a function-local static, so the lookup is done once per class. Plain LinkEvent falls back to calling kindIndexOf on getKindKey.

In Tool I keep a vector of routes indexed by kind number, filled lazily from eventMulticasters_. It must be cleared whenever links change: in addLinkListener, removeLinkListener and rebuildLinks. Otherwise a firing would reach stale receivers. Tests should pin down that the index is equal for copies and for the same key, differs between kinds, and that firing after each add, remove or rebuild reaches exactly the currently linked receivers in their order.